The loader tests compare the fused parse-and-load path with the reference path only for borrowed text. Production hands large owned documents to that path, and these are handled differently, so that handling is never checked against the reference. The tests should also load every case as a large owned document and expect the same values and the same error messages, positions included. They also need to keep compiling now that parse failures are reported as a structured JSON error instead of a plain string.

Today `fused` always wraps its input in `JsonText::borrowed`, and both it and `reference` put the parse error straight into `Outcome` as a string. The parse-and-load functions now return a `JsonError`, and `parse_json`'s error probably does too, so both places have to turn the error into text for `Outcome`. Calling `message()` on the error should give the description with its position, so outcomes stay comparable as strings. I still need to confirm that it formats the position the same way on both sides.

The production loader has a second route. When the text is owned, longer than 1024 bytes and free of backslashes, it is parsed in place. On a failed parse, each NUL written over a closing quote is turned back into a quote, so the fallback and the error positions see the original text. None of the current cases reach that route: they are short and borrowed. I will give `fused` an `owned` flag that builds `JsonText::owned` from a copy. A small lambda builds a fresh `JsonText` for whichever branch runs, since each call consumes one. In `expect_same` I prefix every case with 1100 newlines. That is past the 1024 threshold and is only leading whitespace, so the document means the same thing. The reference parses the same padded text, so any error line numbers shift equally on both sides.

Cases that contain a backslash still fall back to the generic path, and the comparison stays valid for them. What the test must pin down is identical values and identical error text, positions included, for owned large input. Malformed documents matter most here, because they exercise the quote restoration before the fallback parse and error reporting.